The tests have two separate ways to run SQL against the test databases. The staff and refusal suites call static helpers on the transfer test world. The end-to-end suite has its own private helpers for reading a value and executing a statement. Those helpers format results differently, and the reader only works if every query aliases its column as "V". I want one shared set of helpers for executing a statement and reading a single value or a list of rows, used the same way by all test suites. Adding a new test should not mean choosing between helpers or copying them.

Right now the staff first-pass, second-pass and refusal fixtures call TransferWorld::Exec, TransferWorld::Value and TransferWorld::Rows, passing World.Urv() or World.Vardo() as the session. Their expectations show the output format. Columns are joined with a pipe, nulls come out as the text "NULL", and dates look like "2004-01-15 00:00:00". The end-to-end suite defines its own file-local Value, Count and Exec. Its Value opens a TOracleDataSet and reads FieldByName("V"), so every query there has to alias its column as "V", as in "select count(*) V from ...". Its Exec runs a TOracleQuery and then commits the session. Nothing in these helpers depends on the transfer world except the sessions passed in, so tying them to TransferWorld is an accident of where they were first written.

I plan to move them into free functions that take a TOracleSession, named ExecSql, SqlValue and SqlRows, in a shared test helper. The TransferWorld users then become straight renames with the same arguments. The end-to-end suite drops its private Value and Exec. Count stays as a thin wrapper that converts SqlValue to an int. Its queries lose the "V" alias, because the shared reader does not look a column up by name.

There is a simpler option: keep the static members on TransferWorld and have the end-to-end file call them. That would make a suite that does not build a TransferWorld depend on that class just to run a query. A second option is to keep both readers and only remove the alias requirement. That still leaves two output formats, and two formats are exactly the source of confusion. Free functions over a plain session are the smallest shared surface, and every caller already has a session in hand.

The main risk is the difference in behaviour between the two readers. The old end-to-end Value used AsString on a named field. The shared one probably renders nulls as "NULL" and joins several columns with a pipe. For the end-to-end queries that read one non-null column, such as NUMBER_, CODE or a count, the result should not change. But PersonValue reads an arbitrary column. If any caller compares it against an empty string for a null, that expectation has to change, and I still need to check those call sites. Whether the shared executor commits the way the end-to-end Exec did also needs a look, since data written through one session and read through another depends on that commit. PersonValue nests one lookup inside another, which is fine as long as the inner value is a single plain number.

The rest is mechanical. Every TransferWorld::Exec, Value and Rows call in the staff and refusal suites, and in any other suite using them, has to switch over. The old static members can probably be removed or kept as forwarders, depending on whether anything else still calls them. The test files need the new header. The CMake or project file needs the helper's source if it lives in its own unit. The long continuation lines that were aligned to the old qualified names may need re-indenting.

I add no new test; the existing suites are the check. The second-pass expectations should keep passing unchanged. Those include the CLITAB rows such as "60|4|NULL|NULL", the HIST_PCARD end dates and reasons, and the empty DBCMDS. The end-to-end run should pass with the aliases gone. If a formatting or commit difference slipped in, it would show up there first, in Count and PersonValue.